When a row is selected in a document's list, the details pane is filled only because the main window observes the document, which reports the selection as an iterator. Instead, the details pane should show the element at the selected line of the particular document window where the selection happened. Selection is a view matter and should not depend on the document broadcasting it.

Right now MainWindow inherits KelpLib::IZRLDocObs and overrides onElementSelected(KelpLib::ZRLDocIterator). The document pushes selection changes to every observer, and MainWindow fills the details pane from the iterator. This puts view state inside the shared document model. The callback also carries no DocumentWindow, so the main window cannot tell which window the selection came from. I could keep the observer and add a window argument, but then the document would still be relaying UI selection. So I am dropping the observer base and the override. In its place I am adding a private showElement(DocumentWindow*, KelpLib::ElementLine) that the document window's selection path calls directly. Lines are typed as ElementLine, which matches document.element() now taking an ElementLine; the RealTraffic test already wraps its index that way.

There is more to update. The .cpp code that registers and unregisters MainWindow as an observer probably has to go, and each window's list selection needs wiring to showElement. Alongside this, the parser records PGNs through document.notePgn instead of document.filters()->addPgn, so the parser no longer reaches into the filters during a parse. For edge cases, I need to check a null or closing window and a line that is out of range for that window's document before touching the details pane. A test should select a line in one window and check that the details pane shows exactly that element.